When a client asks the host for a large picture, reads only a little of it and hangs up, the host should stop fetching that picture from the store and give back the store connection at once. Otherwise, after enough such clients, the limited store connections are probably all tied up and later visitors get no picture. In the same way, stopping the host while a transfer is held back by a slow client should end cleanly with exit code 0, not hang or fail. This needs a test that checks both through real TLS clients.

Store requests run through `RunS3Exchange` against a handle pool, and the body callback `OnBody` hands each piece to `onBody` until that returns false. Nothing tells a running transfer that its owner no longer wants it. When the transfers move onto an event loop, each loop has only a few store connections. A transfer whose client has left would keep its connection until the store finishes sending or the low-speed limit cuts it off. A client that reads slowly has the opposite problem, because its bytes have nowhere to go. The supporting work is a `cancelled` flag that `OnBody` checks before anything else, so curl ends the transfer, and a `holdBack` hook that returns `CURL_WRITEFUNC_PAUSE` so the bytes are handed over again once resumed. This file only adds the end-to-end test of that behaviour.

I drive the clients from a short Python script and not from libcurl. I need to open a TLS connection, send a raw GET, read one 4096-byte chunk and close, or read a chunk and then stop reading on purpose. The script shrinks `SO_RCVBUF` to 4096 and the picture is `SamplePng(44, 2 << 20)`. Socket buffers therefore cannot absorb the body, so the host really has to hold back or notice the departure. It does not just finish the send early. Timeouts could free the connections too, but only after `lowSpeedTime`, and 250 clients one after another would make the test crawl or flake. Direct cancellation is what I want the test to require.

The first half runs 250 leaving clients in sequence, far more than all loops' store connections together. It then needs a normal `FetchPicture` to succeed with bytes identical to the upload. If any departed client's transfer outlived it, connections would run out before the last fetch, and the fetch would probably hang or fail. I compare with `EXPECT_TRUE(fetched.body == picture)` so a failure does not print two megabytes.

The second half covers the paused state during shutdown. A client thread asks, reads a little, prints "stalled" and sleeps 3 seconds without reading. After 1 second the test calls `host->stop()` and expects 0. Then it joins the thread and checks that the script printed exactly "stalled\n". That proves the client really got into the stalled state before the stop. I keep the result in a `std::optional<ProgramRun>` so the thread can fill it, which is why `<optional>` and `<thread>` are included here.

The edge I care most about is a transfer that is both paused and abandoned. Cancellation has to work even when curl is not currently calling `OnBody`. On stop, the host probably must resume or remove paused handles before the loop ends. That part lives in the loop and multi code and still needs a look when wiring the host's stream path to set the cancelled flag on client disconnect. The test pins down only outcomes: connections come back, the bytes served stay correct, and the stop is clean.